Several photo tests check more than their names promise, which makes them longer and harder to read. The saver's failure test is named for unwritable folders in the plural but pins two folder cases. The naming test also covers a short six-digit number alongside the ID-card cases it is named for. Neighbouring tests for the JPEG density step and the resampler carry extra checks of the same kind. I want each test trimmed to the behaviour it names, with names that match, so failures point somewhere clear.

Right now `KeysFromTheIdCardNumber` builds a `six` case from "123456" before the 20-character ID cases. A six-digit number is not an ID-card number, so that case sits oddly under the name. The saver failure test covers three things. It tries an output folder nobody may write into. It then tries a backup path blocked by a plain file, expecting failure that names the backup folder while the photo is still written. Last, it tries a request with an empty `BgrImage`. The name says "folders", but the test mostly reads as one folder plus the missing capture.

I will drop the six-digit naming case and the blocked-backup case and rename the test to `AnUnwritableFolderOrNoCaptureFailsWithTheReason`. That keeps the outcomes it still pins: `SaveStatus::Failed`, the output folder in the message, and an empty backup folder because the backup comes after the photo. The no-capture case with "123456" stays. Whether short numbers and backup failures are covered elsewhere probably needs a look before I rely on that. I won't add new assertions to make up for it, because the point is narrower tests.

The same pass touches the sibling tests. In the JPEG density test I remove the check that a gradient image's own resolution goes in when no dpi is given, and keep the negative-dpi and invalid-image checks. In the resampler I remove the white 300×369 image resampled to 261×320 under every kernel, along with the now-unused `<cstring>` include. The `JfifDensity` helper gets a terser form: the comment moves above the struct, the fields go on one line, and the identifier check compares four bytes against "JFIF". The hand-computed blends stay as the resampler's anchor.